When a save of the repaired database fails partway, the report lists the failing table and every later one as not written. It ignores what the kept file actually holds. A table whose first commits landed is really there in part, and a table the transaction rolled back is not there at all. The report should state what the kept file holds of each checked table: which tables it holds in part, with their row counts, and which it does not hold. That way a user knows what survived.

Today the RunFailure catch in WriteTables pushes tables[i] and everything after it into result.tablesNotWritten and rethrows. That guess is wrong in both directions. A table whose last commit failed still keeps its earlier committed rows. A table whose creation shared a transaction with its first rows is absent entirely, and so are earlier tables whose writes were rolled back. The true answer depends on the closed file, so deciding at throw time cannot work.

Instead, for each checked table the run created, I will record its index, the name it was created under, the rows stored during it, and whether it ended. I can spot creation by whether m_names.Tables() grew. I also record the failing index. The catch should only record and rethrow. After closing, CountKeptTables can ask the database how many records each table has and classify it from that. Tables never created before the failure index stay silent, because they were skipped for their own logged reason. Tests should pin the mid-table case (neither table kept) and the last-commit case ("First" with kDaoRowsPerCommit rows in part).